The Python extension can check a case and report correlation codes, but it cannot run a lift-curve (VLP) study. Anyone who wants bottomhole pressure against rate across a set of sensitivities has to leave Python and use another route. I want one call that takes a well case as JSON, a sensitivity spec as JSON and a thread count, and returns the curve points as columns ready for a dataframe. It should fill in default rates when the spec gives none, report bad input as a Python ValueError, and leave Python threads free while the curves run.

The module already parses cases through ParseCase and exposes small helpers such as case_json_check and check_segment, but it has no binding for the lift-curve workflow. The engine in the workflows header already offers VlpRequestFromJson, KindOfWell, DefaultRates and LiftCurves, which return a VlpResult of points. The new function should build the request from the spec text under the "sensitivities" key and set its thread count from the argument. When rates are empty it should fill them with DefaultRates for the well kind, then call LiftCurves with the GIL released, since a run over many curves can be long and may use several threads.

I return columns, not a list of point objects, because it maps directly into pandas and spares me a binding for VlpPoint. Each sensitivity becomes its own column, named by ParameterName for its parameter. The rate column is named by RateName(result.kind), so gas and liquid wells get the correct label. If a point is incomplete, its bhp is NaN and the complete flag and reason columns explain why. That way an unfinished point cannot pass for a real pressure.

InputError from the kind check and the spec parse is turned into std::invalid_argument, which pybind11 raises as ValueError. ParseCase runs outside that try block, so its errors presumably already come through in some form, though that needs a look. The numeric_limits header may also need including. A test should check these things: NaN bhp on incomplete points, one column per sensitivity under the right names, a rate column name that follows the well kind, default rates filling in when the spec has none, and ValueError on a malformed spec. Correlation codes are now compared as 64-bit values elsewhere, and reading them in a spec should still reject negative or oversized codes.